The month-start test checks how `monthstart` computes its answer, truncating the new moon and adding one, rather than the rule users know. Any faithful rewrite of the month-start logic could fail it. I want the test to state the rule itself, over the same sweep of lunations. Day 1 is the first civil day whose UT midnight falls more than 12 hours after the new moon. The reported new-moon day is the noon-to-noon Julian day that holds it.

Today the test loops n from -80000 to 30000 in steps of 37. It asserts that the reported new moon equals `std::trunc(tmoonphase(n, 0))` and that the start is exactly that plus one. Those are the current formula written twice, so they only catch a change of formula, not a breach of the calendar rule. The Hijri round-trip tests no longer lean on `monthstart` and its out-parameter. I expect the month-start logic to be reorganised, so I want this test to carry the meaning instead.

I restate it from the true new moon. Day 1's midnight is start + 0.5, which must lie more than 0.5 after the new moon. The midnight one day earlier must not, and I assert that with `ASSERT_LE` so a new moon exactly 12 hours before a midnight pushes day 1 on. The new-moon day must be a whole number with newMoonDay ≤ newMoon < newMoonDay + 1. I use floor-style bounds rather than `trunc` so the test states the noon-to-noon day directly. The subtractions are exact because the operands lie within a factor of two of each other, so no tolerance is needed. For these positive Julian dates, the old formula should still satisfy every new assertion.